The RVF dump command in fmtool handles tables poorly. When a document contains a table, its contents never reach the output. Table items may not even load correctly, because the table classes are not guaranteed to be registered when the file is read. Even when a table does load, it prints as a single flat item line. The dump should show a table's structure: its overall properties, each row, and each cell with its spans and any non-default properties. Each cell's items should appear nested under that cell, so that tables can be inspected and compared in tests.

Right now RvfDump loads the document through LoadFile and prints headers, styles, lists and document properties. It then walks l.Doc.ItemCount() and writes one ItemLine per item. A table is only one item at the top level, so its rows, cells and the items inside the cells never appear. There is a second problem with loading. The document loaded for dumping may be a plain data object rather than a formatted one, so nothing guarantees the table item class is registered when the stream is read. I will call RegisterTableClasses() in LoadFile before reading. Elsewhere the formatted-data constructor starts registering the classes too, which covers the layout path. The dump path needs its own call, and calling it twice probably does no harm, though I should check that registration is idempotent.

The output should stay a flat text format that a test can diff. I'll write a recursive DumpItems(D, Indent, Out). For each item it tries a dynamic_cast to TRVTableItemInfo. An ordinary item keeps its existing ItemLine output, prefixed by the indent, so documents without tables dump exactly as before at the top level. A table item gets a header line with its index, para, rows, cols, color, border width, cell border width, padding and best width. Then comes one line per row, and under that one line per cell. Each cell's own items are dumped through the same function with a deeper indent. A cell is itself a TCustomRVData, so recursion handles tables nested inside cells without extra code.

I considered printing every cell property every time, and decided against it. I'll show position and span always and add the other properties only when they differ from the default. Cell color is printed unless it is clNone, valign unless it is rvcVDefault, best width and best height unless they are zero, and the background image class name only when one is set. Row valign is printed unless it is rvcTop. This keeps typical table dumps short while still exposing anything unusual. Colors go through a small ColorText helper that prints "none" for clNone and hex otherwise, and the table's own color uses it too.

There are edge cases. A cell hidden by another cell's row or column span comes back as null from row.Cell(c), so I skip it rather than print a line for it. The valigns lookup table has four entries in the order top, middle, bottom, default. That assumes the enum values index it in that order, which I should confirm in RVTable.h. Row valign is read from row.RowVAlign and cell valign from cell->VAlign, and both index the same table. The trailing "end checkpoint" line still follows the item dump unchanged.

The layout command in the other file gets a matching treatment, walking draw lines and recursing into each cell with its document rectangle. Nothing else in this file needs to change beyond the include of the table header.

A test should load an RVF file holding a table with a merged cell, a colored cell and a non-top row valign. It should check that the header line has the right counts, that the covered cell position is absent, and that only the non-default properties appear. It should also check that cell items are indented under their cell, and that a nested table recurses with a further indent. A document with no tables should produce the same item lines as before.